Film-strip dialogs (AVI import, cursor animation, GIF animation) fill their strips before their windows have a size. A current frame set at that point ends up scrolled wrongly, so the first frame opens cut off at the left. Strips should open at their left end, or show the current frame properly.

Today `setCurrent` calls `scrollIntoView` right away unless it is told not to scroll. When `width_` is still 0, the visibility test `left < width_ - cellWidth_ / 2` can never hold. So even frame 0 counts as out of view and gets an offset, and the strip opens scrolled. Clamping the offset afterwards would not help, because the view width is unknown. What the strip needs is to remember which frame was meant and act on it once a width exists. So I'll add a `pendingView_` member, initialised to -1. `scrollIntoView` stores the index there when the width is 0. `resize`, after `layout()`, scrolls to it and clears it, but only when the width is now above 0.

The pending frame must not outlive later state changes. `setFrames` and any new `setCurrent` reset it to -1. Only the first sizing scrolls; later resizes don't. A model test should cover two cases: frame 0 stays at offset 0, and frame 9 ends at offset 662 after a 320-wide resize. It should also check that a second resize to 300 leaves both cases unchanged. Dialog tests can then assert that each strip opens at its left end.